The font table's header declares a local alias, CellGrid, for TableGrid. The grid type therefore goes by two names across the header and the tests. Readers have to work out that they mean the same type. The font table and its tests should name the grid type one way only, as TableGrid.

The font table header carries `using CellGrid = TableGrid;`, introduced as the table's own name for its grid. Every declaration that takes the grid is written against that alias: CommitGrid, the two ShowRows overloads, GridCellMark, SelectFont, CloseShownFont, CloseDocument, and UnsavedChanges' Any, Committing and Clear. The tests follow the header and construct `CellGrid g`. The alias adds nothing; it is the same type under a second name. I am dropping it rather than pushing CellGrid further, because TableGrid is the real type and using it directly leaves one name to search for.

Once the alias is gone, every use of CellGrid stops compiling, and the compiler will list every leftover spot. The uses I have to update are the header signatures; the test files that build grids, covering AddRow/DeleteRow, ShowRows/CommitGrid/SelectFont, CellMarks/UnsavedChanges, and the edit table with MiddleRow and the lambdas. Any other code that spells CellGrid, such as the window or the source file that defines these functions, still needs a look. Behaviour does not change, so the existing tests are the check: they only need to build and pass as they did.